The dialog's scale timer and `voren-scales replay` disagree on what happens to bytes the last hidden tick took before the dialog is shown. The dialog empties its line buffer as soon as its timer rests, so a line that arrived just before showing is lost, even though a running timer would have parsed it on its next tick. Replay never rests at all. The wanted rule, shared by both: such bytes are parsed with the rest of their line when the dialog is shown within one 10 ms interval, and dropped when it is shown an interval or more later. Replay output should then match what the dialog shows.

Today the replay loop treats every tick line the same way. It writes the line's bytes into the FIFO, ticks, and only then advances `nowMs` by `kTickMs`. "show" opens the ticker and "hide" closes it, and nothing more. The dialog instead stops its timer after a hidden tick that leaves the FIFO empty. Its `rest()` clears `state_.B` at that moment, and a local `resting_` and `lastTickMs_` in Tsform decide whether waking should tick at once. The cause is that clearing at rest time is too early. The bytes taken by the last hidden tick are exactly what a running cadence would still hold for its next tick. Whether they survive depends on whether that next tick would have run hidden, which is only known when the rest ends.

I want the rule to live in ScaleTicker so both callers follow one rule. `mayRest(bytesWaiting)` is true only when hidden with nothing waiting. `rest()` just marks resting, and `tick()` records `lastTickMs_` and clears resting. `wake()` clears the buffer only if at least `kTickMs` has passed since the last tick, and returns true in that case so the caller ticks at once; when not resting it does nothing and returns false. Tsform then drops its own `resting_` and `lastTickMs_` and asks the ticker instead. Duplicating the timing logic in the replay tool is the alternative the current code suggests, but it would drift from the dialog again.

In replay I put one tick-and-maybe-rest step in a lambda. The clock has to move to the start of the line's handling, so that a line is one interval ending in its tick. "show" then lands at the same `nowMs` as the tick before it. In that case `wake()` sees less than an interval, keeps the buffer and does not tick. A "wait 10" or an empty line advances the clock without bytes, so while resting no tick runs, and a following "show" finds a whole interval gone, clears, and ticks. On a tick line, bytes arriving while resting wake the timer before the tick, the way `balanceArrived` does in the dialog. A tick line with no bytes while resting just lets the clock run. "show" on an already running ticker is harmless because `wake()` returns false. The header comment has to describe this.

A dialog test should cover a whole line and a split line, each shown 4 ms and 10 ms after the waking tick. Within the interval the weight must become acceptable. At 10 ms it must not, and `currw` must still read "Ожидайте". A replay test should pin the same four cases through scripts, so the two stay in step.